Clicking "Choose…" on the Organize Clips sheet opened from the window should bring up the window's folder panel for picking a destination. No test covers that real path today, so the sheet could lose its folder chooser without any test failing.

The ExportView tests always replace the chooser through setFolderChooser, so the real folder dialog is never exercised. I am moving the dialog out of ExportView: chooseWithDialog and the default m_chooser leave the view, and the window that presents the sheet should supply the chooser. That makes the presentation test the right place to check it. After the commit flag opens the sheet and the default destination is checked, the test clicks the button named "chooseButton". It then expects a modal widget whose object name is "organizeDestinationDialog".

The dialog's exec blocks the click. So I queue a zero-delay QTimer::singleShot first, which grabs QApplication::activeModalWidget, records its objectName and closes it. If no modal appears, the callback does nothing, the click returns, and the recorded name stays empty. The test then fails instead of hanging. Closing the panel cancels the choice, which probably leaves the destination unchanged, so the Cancel and dismissal checks that follow still hold. The test needs the QApplication and QTimer includes.